The sandbox cloud server only handles logins, so it cannot simulate the platform's paid features: accounts, categories, rented IDs, purchases and trades. Developers need a local payment page and an SMS outbox to try these flows, and results for IDs that are offline must reach them when they next log in.

Right now ServicePeer registers only the login handlers and exposes just Receive, which the network thread calls per packet. Nothing outside the packet path can reach the store, options or outbox through it. The web pages will run on the same io context, so I route them through the peer rather than handing WebServer the Store directly. That keeps every store touch on the network thread and sends through the same PacketOutbox. The peer gains Pay and FindOrder, taking an order number and token; SmsOutbox, which lists what the store recorded; and Options, so the page can read prices and the web port. RunServer overwrites options.webPort after binding, so links should name the real port, provided options_ refers to that same object, which I still need to confirm. Store errors from these calls are thrown so the page can report them.

LoggedIn runs when the server's login observer fires and flushes pending deliveries for that ID. A failing flush must not break the login, so it is caught and logged. The header needs OrderPayment.h for PayOutcome, Order and SmsRecord. The outbox interface gains IsOnline, so test fakes must implement it. Tests should check that a login flushes queued results to the outbox and that a throwing flush is only logged.